Several integration test files each write the same settings and override JSON by hand to point the daemon at the test management server. They also keep their own copies of small-disk and polling helpers. The duplication is error-prone and tedious to change. The tests should share one way of pointing a daemon at a test server.

In this fixture, startDaemon writes a settings file with the server's base URL and the API key "key-1". It then writes overrides with the CA file, the echo URL and TimingDivisor 100, appending any extra override text the caller passes. The same string building appears in at least three other test files, apart from the extra suffix. Any new override key would have to be added in every copy. I'm moving that into a shared helper, pointAt(dir, server, overrides), in PointAtServer.h. The fast-loop override goes in a shared fastLoops value that callers concatenate with their own extras.

The extra argument has to keep working. The old code appended it right after the closing quote-less TimingDivisor value, so callers pass fragments that begin with a comma. I need fastLoops + extra to yield the same text, which probably means fastLoops holds exactly that TimingDivisor fragment and pointAt supplies CaFile and EchoUrl. The readiness wait on a non-empty clientId stays as it is. A test should confirm the daemon still registers and that an extra override still reaches it.